Adding files to an archive currently writes "Добавление n/m" to the status bar and repaints the window for every single file. With many small files, that repainting is wasted work and the counter just flickers. Adding should pace its progress the way extraction already does: show the first and last counts always, and the counts in between only when enough time has passed.

Right now AddFiles loops over the chosen files, calls Status with the count and then p_.window.ProcessMessages() before each DoAddFile or DoAddFileV2. So five quick files give five repaints. The test checks that each of the five counts appears once in the status history and that busyWhilePumping holds five trues. Extraction already paces its progress on the system tick count, so adding should use the same pacing, built from p_.system and the file count. I'm also moving DeleteFiles and Rebuild onto it so every command reports progress the same way. I'm keeping the loop's try/catch as it is, so a failure partway still leaves the earlier files recorded.

The tests need to see what the user sees, not the status history. ExtractTest already records the status text on each pump and moves the clock by clockPerPump there. I'll move that hook and both fields up into OpsTest so the add, delete and rebuild tests share it, and RebuildTest can just set clockPerPump = 700 instead of its own hook. For adding, five files on a clock that stands still should show exactly "Добавление1/5" and "Добавление5/5", with two busy pumps. The caret and the final "File(s) added." should not change. In the 65-file test, where the directory overflows and entries get moved, the clock advances by kProgressIntervalMs per pump. That should show every count from 1/65 to 65/65 in order, and the moves in between should not add any status of their own.